Today, writing a pattern stream means handing over every pattern's cells in one contiguous array. When a converter already keeps each pattern's 64 x 32 cells separately, it has to copy them all into a single vector first. It should be able to encode the stream straight from where the patterns already live.

At present encodePatternStream takes a flat vector of PatternCell plus a patternCount. It checks that the vector covers that many patterns and reads each cell through cellIndex(pattern, row, channel). encodeSlots keeps each slot's cells in its own ImagePattern. So it reserves a combined vector and copies rowsPerPattern * patternChannelCount cells per slot, only for the encoder to index back into that copy. I plan to add an overload that takes one pointer per pattern and reads cell (row, channel) at row * patternChannelCount + channel. The existing overload stays as a thin wrapper: after its coverage check it builds the pointer list from cells.data() + cellIndex(pattern, 0, 0), so both paths share one encoder.

The new overload can't check coverage, because a pointer carries no size. It can still reject more than tinysong::patternCount patterns, and the order-list limit check stays as it is. Pointers must address at least 64 x 32 row-major cells. Callers have to guarantee that, and for encodeSlots it holds because every slot holds all 64 x 32 cells and s3mChannelCount equals patternChannelCount, which the static_assert pins. encodeSlots then just stores pattern.cells.data() per slot. A test should check that both overloads give byte-identical streams for the same patterns and orders, including orders marked orderSkip.